Parsing of network addresses is duplicated. The redirect check keeps its own private way of working out an address's scheme, host and port. The node-host normalisation has its own "host:port" splitter that only returns the host and lets malformed forms such as "[::1]:80:90" through. Other commands probably parse port numbers by hand as well. I want one shared, documented set of address helpers in the URL utilities, used by all of these. The goal is consistent behaviour: splitting as Go's net.SplitHostPort does, strict port numbers, and one definition of "same origin".

Today the redirect code defines an Origin struct and an originOf that lower-cases the scheme and host. It drops user information after the last "@" and takes the port after the last ":" only when that colon comes after any "]". It fills in 443 or 80 for https or http. The node-host rewrite has a splitHostPort that returns just the host string. Its bracketed branch checks that "]" is followed by ":" and that no other bracket appears, but not that this colon is the last one, so "[::1]:80:90" yields "::1". Both are private, so nothing else can reuse them, and the two splitters would drift apart.

I am moving these into the URL utilities next to splitAuthority, reusing its HostPort. The new splitHostPort keys on the last colon. In the bracketed form, the first "]" must sit directly before that colon, and a "[" after the opening bracket or a "]" in the port means rejection. In the plain form, the host may not contain ":", and no bracket may appear at all. The port text is passed through unchecked and may be empty, as in Go. Checking it is a separate parsePort: 1 to 5 decimal digits, at most 65535, with 0 allowed. Rejecting more than five digits up front keeps the running value from overflowing. originOf keeps exactly its present logic, so redirect decisions do not change. It only moves into the url namespace: mayFollow takes url::Origin, and redirectAllowed calls url::originOf. normalizeNodeHost switches to url::splitHostPort and copies parts->host. Its fallback for a single colon stays as it is. The doctor command's own address and port handling probably ought to use these helpers too. That still needs a look.

Tests should cover several cases. "[::1]:80" and "a:" must split. "[::1]:80:90", "a:b:c", "a]:1", "[a]b:1" and "noport" must not. parsePort must accept "0" and "65535" and reject "", "65536", "123456" and "+1". originOf must give the default ports, skip user information and keep brackets on an IPv6 host.